Reading firmware rules today reports failure through a global string that holds the message of the last failed read. Any caller anywhere can see or clobber it. Messages about badly typed members also go to a process-wide user interface that tests cannot easily swap out. I want rule loading and parsing to take the user interface they report to from the caller, and to return their error message directly to whoever asked. Then two reads cannot interfere, tests can check errors in isolation, and the rules code fits the rest of the workflow, which is moving to an explicit context.

Right now LoadRules and ParseRule write into the global RulesError. ParseRule first sets it to MissingFieldTemplate, then to a MissingField message when one of "level", "bootloader" or "file" is absent, and clears it on success. The TObjectReader helpers call JsonGetInt, JsonGetStr, JsonGetBool and JsonGetDate with no interface argument, so wrong-kind members get reported through whatever global user interface those functions reach. The workflow is already switching to a TContext that carries Ui, Clock and Settings. This header is one of the last places that leans on process-wide state.

My plan is to pass IUserInterface& and a QString& error to both functions and drop the global. I could have the functions return the message, or a struct holding it, but that would change the bool contract that callers and tests rely on. An out parameter keeps them close to the current shape. TObjectReader will hold the interface and pass it to the JSON getters, and ReadUpdateTable takes it as well. The header comment needs to say that error is emptied on success and that wrong-kind members go through ui and read as neutral. OpenRulesFile gets the whole TContext, because it opens a dialog and probably needs more than the interface. Every caller of these three functions needs a look and an update, and the JSON getters must accept the interface first.

The tests should pass the fake Ui and a local error string. They need to pin down that a successful load leaves error empty, and that each missing-key case empties the rule list and gives exactly the expected message. A reused error variable must be overwritten on each case, not appended to.